The sample generator only produces small synthetic samples. It cannot produce anything that looks like a photograph of a cracked painting. We need full-size greyscale test images of a dense, irregular craquelure. They should show crossing cracks, T and Y junctions, varied width and contrast, gaps, spurs and stray specks, all under uneven light on a grainy ground. They should be writable as JPEG or TIFF, so the pipeline can be exercised on realistic input.

The header currently offers `drawSample`, a pure function that renders one labelled sample from an index and a size, and `writeSamples` for writing a set. Nothing produces a whole rectangular photograph. So I am adding a parallel API. `drawPhoto(index, rows, cols)` returns row-major grey bytes and stays pure, like `drawSample`, so the same index always gives the same image. `photoName` gives the `photo_NN` file name with the chosen extension. A `PhotoSet` struct carries the output directory, count, rows, cols (defaults 1772 by 1181) and extension. `writePhotos` writes the set and returns the paths, ending the run on failure the same way `writeSamples` does.

I am keeping the crack spacing fixed in pixels, so a larger image shows more of the same network rather than a scaled one. In the source file I render into a darkness sheet with per-pixel crack owners, so the owner map can drive the junction test. Where marks overlap, the darker one wins. Soft disc stamps keep the edges soft. Tests should pin down determinism per index, the exact requested dimensions, the names and paths returned, and that the output directory is created when it is missing.